When the program under test finishes while the user driver is still attached, any further driver call (listing windows, reading the menu or status text, acting on a control, choosing a menu item, answering a message box, or waiting for idle) blocks forever. The calls wait on a GUI event loop that has stopped turning. A driver should be able to look after the end and get a prompt answer: queries come back empty, actions report that the program has ended, and waiting for idle returns at once. That way tests and tools can notice the end instead of hanging.

Today every QtDriver entry point hops to the GUI thread through OnGui, a helper that posts the work to the Qt event loop and waits for it. Windows, Message, Menu and StatusText fill their result inside that lambda. Act, ChooseMenu and Answer set a `why` string there. WaitIdle pumps two empty OnGui calls to let queued display work settle. Once QtRuntime::Run gets past QApplication::exec(), nothing drains the queue any more, so a posted call never completes and the driver thread hangs.

Checking whether the application is still running before posting would not close the gap. The loop can stop between the check and the post. What I need is a handshake owned by the runtime, which knows when it is done with the display. I am giving QtRuntime an OnDisplay that runs the work directly when already on the GUI thread. Otherwise it takes a mutex, refuses with false if the display no longer runs, counts itself as in flight, calls OnGui, and then uncounts. After exec returns, Run clears the running flag under the same mutex and keeps processing events until the in-flight count drops to zero, then goes on to Wait. A call that got in before the flag dropped is always served, and any later call is refused without posting. I leave OnGui itself alone because the program side probably uses it too and should not inherit this refusal. The driver stops including gui_thread.h and goes only through the runtime.

In the driver, the read-only queries need nothing beyond switching to OnDisplay. Their results start empty, so a refused call yields no windows, no message, no menu items and empty status text. The three actions are different: an empty `why` means success, so a refused call must not look like one. I start `why` as a file-local "the program has ended" text and clear it first thing inside the lambda. It survives only if the work never ran. WaitIdle treats a refused pump as idle and returns true at once, since there is nothing left to settle, rather than spinning until its deadline and naming the display as busy.

While in ChooseMenu I am also untangling the walk through the menu path. Now one `place` is carried from step to step and only advanced when the step opens a submenu. The next index is found with std::find, which picks the first match when the same action appears twice. If a step opens no submenu, `place` keeps the previous rectangle. I will index the steps and compute each step's geometry from whatever widget is current. That is the bar for the first title and the opened QMenu after that, so the static_cast to QMenu holds because `on` only ever moves to a step's menu(). The visibility and empty-rectangle check and the closing of leftover popups stay as they are.

An edge case is the driver calling in at the exact moment the program ends. That call is either counted and served by the draining loop, or refused. The processEvents wait after exec relies on the posted work waking the loop, which OnGui's posting should do, but it is worth confirming.

Tests should end the program and then check that Windows, Menu, Message and StatusText return empty promptly, and that Act, ChooseMenu and Answer return "the program has ended". They should also check that WaitIdle returns true without waiting out its time. Another test should choose a nested menu path more than one level deep and confirm the right item fires.